Unsaved typing in the receipt form is only guarded when closing the dialog. Opening a listed receipt or deleting one clears the form without asking, and the close prompt defaults to 是, so a stray Escape then Enter discards the work. These should all ask, with 否 as the default.

Today `m_dirty` is set by `textEdited` and `activated` whenever `m_updating` is off. Only `reject()` consults it. It shows "当前收据尚未保存，确定退出吗？" with `Prompt::YesNo` and returns without closing unless the answer is `AnswerYes`. `OnRecordDblClk` runs `takeControls()` and then loads the chosen row into the form, so any typing is overwritten with no prompt. Deleting also clears the form. Copying the `reject()` condition into each of these places would let the wording and default drift apart. I'll declare a private `ConfirmDropUnsavedInput()` in the class and have all of them call it. It returns true when nothing is dirty, and otherwise asks with `YesNoDefaultNo`.

In `OnRecordDblClk` the check goes after `takeControls()` and before `m_nEditRow` is set, so a 否 leaves the form and the edit row untouched. The delete handler still needs the same call, and I'll check that it runs before anything is cleared. The header comment on `HasUnsavedInput()` should then list leaving, opening and deleting. Tests should pin down that with dirty input, answering 否 keeps the typed text and `m_nEditRow`, and answering 是 loads the row. A clean form should open without any prompt. Escape followed by Enter should leave the dialog open.